Rendering a widget to a PNG reports failure as a bare bool plus an optional string out-parameter. Callers cannot tell why a render failed: the window was not drawn, the snapshot failed, or the file was not written. They also juggle a throwaway string. Render failures should come back as a typed, categorized error that fits the project's usual result-based error handling.

Today renderWidgetToPng returns false and, when a pointer is passed, writes a reason string into it. The menu-bar panel tool declares a local `std::string error`, passes its address, and prints it on failure. The header is moving to a Result<void> carrying an AppError in the render domain, with a distinct code for each failure point. So this caller has to stop passing `&error`. I'll follow the new shape: bind the result in the if-initializer, test `ok()`, and print `error().message` to stderr before returning 1. The output text stays the same reason string as before, so the tool's stderr behaves as it did.

The other callers need the same treatment. That covers the gallery wrapper, which now returns the Result straight through, plus the tests that stream `describe(...)`. A test should check that each failure path yields the matching code. The write-failure message should still name the path.